A text box with a length limit refuses further typed letters once it is full, but only the Qt text box widget knows that rule: it counts the characters itself. The model should decide when a box is full, so every front end and the tests share one rule.

Today TextBoxWidget::keyOrFocus refuses a printable key press when the control has a positive maxLength, there is no selection, and the box is full. To tell whether it is full, the widget turns the control's UTF-8 text into a QString and checks whether its UCS-4 count is at or above maxLength. The rule belongs to the text box kind, not to Qt. Related work is already moving other view logic into the model, such as the click decision on release. So I am giving Control a full() query that counts the stored text with utf8::count. That count should match the UCS-4 count for valid text, though I still want to check how utf8::count handles malformed bytes.

The widget keeps only the selection test, because typed letters may still replace a selected part. A paste or drop still reaches the model whole; the comment on full() should say that Form::typeText drops control characters first and then cuts the text. Tests should pin down that a limit of 0 never counts as full, that a box one character below the limit is not full, and that a box exactly at the limit is. The tests should also count multi-byte characters as single characters.